The simulated instrument must trigger the same way whichever channels are transferred. The real hardware's comparators watch every input. So a trigger on a channel left out of the frame, such as A1 while only A2 and D1 are sent in pair mode, has to fire at the same point as when every channel is on. The frame's trigger fields and the samples of the channels that are sent must also match. Nothing checks this today, so a simulator that only triggers on transferred data could go unnoticed. That would make trigger tests depend on channel selection in a way the device does not.

The frame builder tests already cover how the trigger crossing follows `Pre` and where frames land in the circular memory. None of them switch channels off while keeping a trigger on one of them. The intended behaviour is that the trigger comparators see every input regardless of `CH_A1`, `CH_A2`, `CH_D1` and `CH_D2`. If the simulator probably derives the crossing from the channels it packs into the frame, an untransferred source would never trigger, or would trigger somewhere else. I need to check how the builder picks the source samples, and fix it there if it depends on the transfer set.

The cleanest check is differential rather than asserting absolute positions. I build two `Bench` instances with the same trigger settings: `Trig_On`, the source selected through `Sel(Group::TrigSource)`, `Pre = 3`, `Lev_A1 = 148` for the 2 V peak-to-peak sine around code 128, and `Lev_A2 = 90` for the square spanning codes 60 to 124. One bench has all four channels on; the other has only the case's subset. I acquire from the same starting tick on both. The returned ticks must agree, `TrigSource` must equal the source plus one, and `PreLen`, `TrigFine10` and `ValidLen` must match the all-channels run. Then every sample of each transferred channel within `ValidLen` must be identical. This catches both a wrong trigger position and any shift in sample content caused by dropping channels.

The cases need the awkward combinations. Each trigger source A1, A2, D1 and D2 appears with its own channel off. Three cases are pair-mode subsets (A2+D1, A1+D2), because pair mode is probably where packing differs most. There is also an A1 trigger with only the digital channels sent, and a D1 trigger with only the analog pair sent. I run two frames per case, with the second tick 123457 after 777, so the check is not tied to a single lucky position in the waveform. `SCOPED_TRACE` with a readable name and an assertion message carrying the channel and index keep failures legible. The sample loop uses `ASSERT_EQ` so one mismatch does not flood the output.

While touching the file I also move the `state/compose.h` and `state/scope_state.h` includes into alphabetical order after `simulator/sim_registers.h`. This matches the ordering the other test files are moving to. If the builder turns out to gate the comparator on the transferred set, the fix belongs in the frame builder's trigger search, not in the test.